The schema-on-open tests read the books' own SQLite catalogue through the ordinary query helper. They count entries in sqlite_master to see whether the MVT_Cuenta index exists, and they read sqlite_stat1 to see whether planner statistics were built. The common SQL layer now refuses SQLite-only names such as sqlite_master when they are prepared over an ordinary connection. These checks would therefore fail for the wrong reason. The tests need to keep verifying the file's catalogue directly, while the ordinary data checks, such as sums over MVT, keep going through the portable path.

Today these tests call Valor with queries against sqlite_master and sqlite_stat1. Valor prepares the statement on the ordinary connection from ConnectionFor. The common SQL tests now expect names like sqlite_master, PRAGMA and ANALYZE to be refused when prepared that way, because only one engine knows them. Every catalogue probe in this file would then throw or fail instead of answering whether MVT_Cuenta exists or whether statistics were gathered. That covers the read-only copy check, the estadisticas lambda and the before-and-after index checks in the test where another station is writing.

The helper for this has to be shared across test files. Instalacion is growing ValorDelArchivo, which sends the query through tv::db::sqlite::FileStatement, the file's own door, and formats the first cell the same way Valor does. That shared formatting is factored into PrimerValor. Instalacion is also growing EjecutarEnElArchivo for statements like ANALYZE. Here I only need to swap each catalogue probe over to ValorDelArchivo. I could instead loosen the translator so sqlite_master passes, but that defeats the refusal the common SQL test now pins down. I could also open raw sqlite3 handles in each test, but that duplicates connection handling the helper already does.

Queries over book data stay on Valor: the sum of debito on the copy, and the sum of 3000 on libros. They are portable, and they check what users actually see. Only queries naming sqlite_master or sqlite_stat1 move over. That includes both branches of estadisticas, where the existence check on sqlite_stat1 guards the count so the count never runs against a missing table.

The open question is the server case. The common SQL test expects FileStatement to throw EDBEngineError for a server location. These tests probably only ever run on file books, but that still needs a look at how the fixture sets them up. The tests themselves should keep pinning the same outcomes. The read-only older copy shows no MVT_Cuenta. While another station writes, the index and the statistics stay absent. Once writing is free, the next open creates the index and the statistics.